When the `info` command runs on a volume whose catalogue cannot be loaded, it fails at once with the error and prints nothing else. A volume cut short after its table can still give usable geometry and listing counts. `info` should print everything it managed to read, show that there are no catalogue entries along with the reason, report any damage, and still exit with failure and the error on standard error.

In `Info`, the code loads the catalogue only when `MapDriveToVolume` succeeds. If `catalogue.Load` returns a non-zero status, it returns `Failure(source.label, StatusText(status))` before `PrintGeometry`, `PrintListingCounts` and `ReportDamage` run. The listing has already been built by then, so a catalogue failure throws away output we actually have. `PrintCatalogueCounts` already handles a null catalogue, but its wording is fixed to the E01 case ("not read from E01 evidence files").

I won't return early. Instead I'll work out a reason string: the E01 text when the volume is not mapped, and otherwise `StatusText(status)`. I'll pass the catalogue only when it is mapped and the status is zero, and give `PrintCatalogueCounts` the reason so it prints "none (reason)". After flushing and `ReportDamage`, I'll return `Failure(source.label, why)` when the status is non-zero, and do this before the CutShort check so the catalogue error is the one reported. When the volume is not mapped, the status is zero, so `why` only feeds the printed reason and no failure is returned. A test should cut an image after its table but before the directory index buffers. It should expect exit 1, the load error on stderr, the "file records read:" line, and "catalogue entries:    none (error: read and parse indx)" on stdout. The exact reason text probably depends on what `StatusText` produces, so I still need to check that.